Model text files must load identically on machines whose C locale uses a decimal comma, such as German systems. Today nothing checks that a value like "1.12" still parses as 1.12 there, or that a model such as Munsell keeps its exact vertex coordinates. Locale-dependent number parsing would silently corrupt geometry, so this behaviour needs a regression test that runs wherever such a locale exists.

An existing test already says numbers parse with a dot whatever the locale, and it lists inputs that ParseFloat must reject. But it never actually switches the process locale. If ParseFloat or the model loader ever fell back to strtof, atof or a stream tied to the global C locale, a comma-decimal locale would change results, and no current test would catch it. I want a test that sets LC_ALL to a locale whose localeconv()->decimal_point is a comma. It then checks that "1.12" still gives 1.12f, that "1,12" is rejected, and that loading Munsell gives vertex 2 of primitive 0 a Y of exactly 1.12f.

Locale names differ by platform, so I try several in turn: the glibc names de_DE.UTF-8 and de_DE, the Windows name German_Germany.1252, and de-DE. If none of them gives a comma, I restore the saved locale and skip the test rather than fail it. The saved name must be copied into a std::string, because setlocale's returned buffer can be overwritten. I restore the locale right after LoadModel and before the ASSERT, so a failing assertion can't leave the process in German for later tests. This needs the clocale header.